Several lines in this CSV fuzz harness, and in neighbouring tests and fuzzers, run past the project's column limit. That makes them hard to read in side-by-side review and leaves the formatter with changes to make. Bring the long lines back under the limit and tidy the over-wide comment. Every check must stay the same, so the fuzzer still catches the same failures and produces the same diagnostic output.

Today the harness parses the input. On failure it checks three things: no records come back, errorLine lies between 1 and the counted line total, and the error text contains "line N" in either case. On success it checks that record lines strictly increase and never pass that total. It then rebuilds a text from a line of two separators followed by each record's fields, quoted with doubled quotes and CRLF-terminated, reads that text back, and requires read.ok and equal field lists. The logic is sound. The trouble is width: the return continuation, the comment, the record check in the loop with previousLine, and the final std::equal call with its inline lambda are all too long.

I keep the behaviour and change only the shape. I reflow the continuation indent, reword the comment more tightly while keeping its meaning, and rename the loop counter to last so the std::exchange check fits on one line. For the final check I move the field comparison into a named sameFields lambda and call std::ranges::equal on the two record ranges. This is equivalent to the four-iterator std::equal: it still returns false when the sizes differ and compares elements pairwise with the same predicate. Splitting the message argument onto its own line finishes the job. The sibling fuzzers and gtest files need the same wrapping, so I'll go through those as well. To check, I want to confirm that the formatter reports nothing on these files, that the project still builds, and that the fuzzer runs clean over its existing corpus, since nothing it asserts has changed.